The worked steps for reading a clock say "1 small marks past", which is bad grammar when the minute hand is one mark past a five. The single-clock picture is also small and hard to read. Steps should use "mark" for one and "marks" for more, and the clock picture should be drawn larger so children can read it.

Today ReadSteps builds the non-multiple-of-five sentence with a fixed "small marks". The count there is m % 5, so it runs from 1 to 4, and a count of 1 reads wrongly. I will add a fifth placeholder straight after "mark". It takes "s" when m % 5 > 1 and an empty QString otherwise. This keeps the existing chain of .arg calls, with only one more argument at the end. Splitting into two whole sentences would repeat the long format string for nothing. QString::arg fills the lowest-numbered placeholder first, and %1 appears twice, so I need to check that each argument still lands where it should. Tests should check minute 1 (singular, "past 12") and minute 7 (plural). Multiples of five stay on their own branch and are unchanged.

ClockPicture draws a 250×250 document with the face at (125,125), radius 115. I will scale it to 300×300 with centre (150,150) and radius 140. That keeps the face centred and keeps a 10-pixel margin, so the marks and numerals are easier to read. TwoClocks should probably get a look too, to see whether it needs the same treatment.